The conversion benchmark reports only the table output and the fprintf baseline, so there is no number for what LAS output costs. LAS writes its rows in one of two ways. When the log can be read twice, it measures the rows first and then streams them. When the log is read once, as from standard input, it keeps the rows back until the pass ends. Both ways also depend on the --decimals setting. We want the benchmark to show how much more processor time LAS takes than the table on the same rows, both on the log's own frames and with interpolation. We also want a way to run only that comparison.

Today the benchmark generates a log, times the engine's table path against a baseline that does one read() per frame and one fprintf() per cell, and then measures sync cost. It accepts an optional third argument, "engine", which leaves out the baseline. Nothing in it exercises OutputFormat::Las. That format has recently gained a second write strategy. A log that can be read twice is measured in a first pass and then written, which the progress test now treats as the bar reaching the measure share and then the rest. A forward-only source keeps its rows in a row store and writes them after the pass. Whether either strategy is slow compared with the table is therefore an open question, and the benchmark cannot answer it.

I'll add a section that runs the table and four LAS variants against the same window and step. The four are measured-and-streamed and kept-back, each with kShortestDecimals and with three decimals. I time processor time rather than wall time, because the kept-back path spools to a temporary file and I care about the engine's work rather than disk latency. Output goes to the existing DiscardSink, so the sink costs nothing. To get the kept-back path I open the log with a plain file descriptor and pass it to OpenLogStream. That is how standard input reaches the engine, so the engine cannot go back. The other runs use OpenLogFile, which can be read twice. I'd rather drive the real stream entry point than add a test-only source to the benchmark, because the benchmark should measure what users hit.

There are two paths. One is a start of "1000" with step "0.125", on the generated frames, so each row is a frame copied. The other is a start of "1000.0625" with step "0.15", which falls between frames and makes every row interpolated. Each run sets lasDate to a fixed date so the header is the same every time. Each path gets three rounds, with the variants interleaved inside every round. That way drift in machine load spreads across all of them instead of landing on one. I report the median, meaning the middle of the three sorted times, together with the megabytes written and the ratio to the table's median. The table always comes first in the list, so its median becomes the divisor. Bytes come from ConvertToSink's result, which also shows how much --decimals 3 shrinks the output.

For edge cases, the descriptor has to be closed after each streamed run, and only when it was opened. The open uses O_CLOEXEC, as elsewhere. If open fails it returns -1, and that will probably surface as an error from OpenLogStream. That error falls into main's catch, which seems acceptable for a benchmark. The ratio divides by the table's median, and on a tiny frame count that could be near zero. Only very small frame counts would hit that, so it's tolerable.

The entry point changes as well. A third argument of "las" runs only the new section after generating the log, removes the temporary folder, and returns 0. That gives a quick loop while tuning the LAS writer without the full table sweep. In the normal full run the section goes after the existing table paths and before SyncCost. The usage comment and the defaults note need to mention "las", and I need to include <algorithm> for std::sort.

This is a benchmark, so no test pins its numbers. Correctness is covered elsewhere, for example by the test that rows measured first give the same bytes as rows kept back. One thing I'd check by hand is that the streamed and non-streamed LAS runs report the same byte count at each decimals setting. If they disagree, that is a bug worth chasing.